Placing a plain chart on the map by hand means clicking two spots on the page and typing a latitude and longitude for each. Most charts are of an airport whose runway ends the data file already knows, so typing those positions is slow and error-prone. After the second point there is also nothing to check the fit against. The dialog should offer the chart airport's known points so the user can pick one. Once two points are placed, the other runway ends should appear on the page where the fit puts them, so a bad placement shows at a glance.

Today the placing dialog only takes a typed position. ViewerSession is built from a GeoreferenceSource alone, and that source resolves the airport internally: it reads the airport's runways by the chart folder's name and hands them to the georeference reader. The runways never reach the viewer by themselves. After two points the status line reports per-point distances ("point 1: 0.0 m, point 2: 0.0 m"). With exactly two points the fit always passes through both, so those numbers are always zero and tell the user nothing.

I want the session to carry a second source, an AirportSource that returns the optional AirportRunways for a chart path. GeoreferencePlugin gets airportFor(airportsFile), and sourceFor is rebuilt on top of it so both read the data file the same way. main passes both, reusing a single airportsFile string. I could have had the viewer dig the runways out of the georeference, but that ties hand placement to whatever the georeference reader keeps. A separate source says plainly what the placing UI needs. It is also called on a reading thread like the other, and a test can stub it with a lambda. The plugin interface comment should list AirportRunways among the things the sources hand over.

In the dialog, a combo box named knownPoint offers "A position typed below", then "Airport reference point", then each runway's thresholds in pairs: 09 and 27 before 18 and 36, following the airport's runways rather than sorting idents. Picking an entry fills positionEdit with the position to seven decimals, so the user can still see and edit it before pressing OK. The combo is visible when an airport exists. With no airport record it should probably stay hidden, leaving the typed-position path exactly as it is. The status after the second point changes to "Saved. With 2 points the fit is exact: click a further point to check it.", which is honest about what two points can show.

To draw the other ends, ChartView gets a non-owning PlaceMarks pointer holding the page and each runway's ends in page coordinates. paintEvent draws them after the pages and before the aircraft, mapping through the camera and respecting night mode. A placedRunwayEnds property lists each end's ident and viewport centre so tests can see them without reading pixels. The marks must only exist after the fit does. After one point there is nothing to show, and turning the mode off must clear them, or stale marks would sit over the chart.

The existing test twoClicksAndTwoPositionsPlaceThePage needs its status check updated to the new exact message. Its session also needs an airport source, which I give a small synthetic airport: XTST with 09/27 along 47 N from 8.00 to 8.02 E, and 18/36 crossing its middle from 47.01 to 46.99 N. That test keeps the typed path and the exact sidecar contents.

The new test picks RWY 09 at page point 100,150 and RWY 27 at 300,150 by arrowing down the combo. It checks the filled text, then checks the "Point 1 placed: click a second point." status with no marks yet. After the second pick it checks that all four ends appear where the geometry says. By the comment's arithmetic, 200 points span the 1521 m from 09 to 27, about 7.61 m a point, so 18 and 36 sit 146.2 points above and below the middle, at 206,9.8 and 206,302.2, with pixels 6 in from the corner. Each end is allowed within one pixel. A grabbed pixel near 18 should be the marks' blue. Triggering the menu action again must empty the list.